The byte counter that totals patched and targeted bytes per plugin is awkward to use. It pulls its input through callbacks, pushes its result through another, and keeps totals as optional doubles. Callers should pass the search text and get whole-number totals back directly. Behaviour stays the same.

Right now ByteCounter reads the current search text through the SStr callback. BytesR reports only the patched total through onResult, as a double. The target total has to be fetched separately while that callback runs, and then both optionals are reset. The patcher wires all of this with lambdas and turns the doubles back into whole numbers for its log line. Byte counts are integers, so the optional<double> and the nullopt-versus-zero distinction only add noise.

I'll make doLength take a string_view and return the Result. Patched and Target will live in a single ByteTotals of int64 fields, and BytesR will return that struct and reset it to zero. notM1 zeroes it as well. notFound still subtracts only the last m_result from Patched. The patcher's wiring has to move to direct calls, and that still needs a look. Tests should pin down the odd-length rounding cases, Patched 2 against Target 5 after a notFound, and BytesR and notM1 each starting again from zero, including after a cut-short plugin.